After a route is calculated, only the route's vehicle entry in the report list is usable. The itinerary views, the elevation profile, the official sections and the NOM-012 alerts stay greyed out, even though those windows exist. The "Tabla de Pesos y Dimensiones" entry in the Tools menu is also dead. I want all of these reachable from the main window. Report entries 2, 3, 4, 6, 7, 8 and 9 should be enabled and should open their windows. The itinerary title should open the itinerary too. Opening any result window should close whichever result window was open before.

Right now ReportBuilt returns true only for index 4. The other eleven report buttons stay disabled after a calculation. LblReport_Click closes the result windows, paints the clicked label and button in the opening colour, and then acts only when index is 4, by calling OpenRouteVehicle. LblTitle_Click handles titles 0 and 1 and nothing else. UnloadResultWindows knows only formSpeeds and formVehicle2. The cause is simple: the main window was never wired to the direction, contour, section and alert windows.

The mapping I want comes from the report table. Index 2 is itinerary mode 1, 6 is mode 2 and 3 is mode 3. Index 7 is the profile, 9 the sections and 8 the alerts. Index 4 keeps the route's vehicle. I'll turn the if into a switch with a default that does nothing, so the entries still disabled (1, 5, 10, 11, 12) stay harmless. Title 3 should behave like report 3: close the result windows first, then open itinerary mode 3.

Each of these windows is modeless. It should be deleted when it closes, and a QPointer in the header should track it. A small template that sets WA_DeleteOnClose, stores the pointer and shows the window removes four copies of the same code. The alternative would be to keep each window alive and hide it. That fails here, because every opening builds the content from the current route, and UnloadResultWindows can simply call close() on each live pointer. Because of WA_DeleteOnClose, the QPointer clears only once the deferred delete runs. A test therefore has to flush DeferredDelete before it checks that a pointer is null.

The contour is the awkward one. FormContour computes the elevation profile in its constructor and takes an ElevationProfile::Progress with two callbacks. The first sets the maximum and the second advances the value. I'll lock the main window, pass lambdas that call ShowProgress with the caption "Calculando altimetría...", and cache the maximum between calls. After construction I hide the progress and unlock before showing the window. The main window must not stay disabled afterwards, so a test should confirm that it is enabled once the profile is open.

The alerts window needs a callback into BtnOptimize_Click so that it can start the alternative search. After it opens it calls PopulateSCTList and SCTRemoveNC. Fmain also has to satisfy the host interface's overrides for PopulateSCTList, SCTRemoveNC, GridSCTRows and BtnOptimize_Click. For that I'll add an AlertList::GridSCT member and delegate to AlertList and AlternativeSearch. BtnOptimize_Click builds a RouteContext from Route(), runs the search with the map's place names, and then focuses the map. Separately, the Tools menu entry for the weight and size table should open FormSetupSCT modally, with a callback that focuses the map. The menu test's expected enabled state has to flip to true.

For the tests, the calculation test should expect buttons 2, 3, 4, 6, 7, 8 and 9 enabled and 1, 5, 10, 11 and 12 disabled. It should then click report 2 and check that the directions grid has as many rows as UpperBound(r.Itinerary). Next it should click report 8 and, after flushing deferred deletes, find formDirections gone and formSCT present. Finally it should click report 7 and find formSCT gone, formContour present and the main window enabled.